CheckTokenMembership should behave as Windows does: passing a primary token must fail with ERROR_NO_IMPERSONATION_TOKEN, and passing no token must check the caller's own token and give back a clean TRUE or FALSE. Programs that probe for administrator rights rely on this.

The test already opens a token, queries it with GetTokenInformation and closes it, so the membership check can use that same handle before it is closed. On Windows, CheckTokenMembership accepts either an impersonation token or a null handle, in which case it uses the caller's token. A primary token is refused with ERROR_NO_IMPERSONATION_TOKEN. I still need to look at how the implementation tells a primary token from an impersonation token, and whether a null handle is treated as the effective caller token rather than as an invalid handle. I'll build the Administrators SID with the helper and free it with FreeSid afterwards.

The test should pin down three things. The call on a primary token returns FALSE. It leaves ERROR_NO_IMPERSONATION_TOKEN in GetLastError, checked after clearing it to 0. With a null token the call succeeds and writes strictly TRUE or FALSE. Seeding member with 2 catches an output that was never written or was set to a nonzero non-TRUE value. I won't assert which answer comes back, because that depends on the account running the test.